The request readers have two ways to look up a property: by its C name, or through a JavaScript key string cached per environment. The second path exists only to save a string conversion on each request, and it is hard to follow. Properties should always be read by name, with the same results and the same error reports.

Right now `run_sphere` calls `env_cache::of(env)`. When a cache exists, it passes `cache->key(k_operation)` to `get_named_property_to_int32` and `cache->key(k_dn)` to `get_dn_data`. Inside the readers, `fetch_property` then uses `napi_get_property` with that value instead of `napi_get_named_property` with the C text. The gain is one conversion per call. The cost is an optional parameter threaded through `fetch_property`, `read_number`, the string reader and the int32 reader, plus a null check at each call site. I am removing the parameter everywhere so `fetch_property` only does the named lookup. That is simpler than keeping both paths or making the cache required. `get_dn_data` probably has a matching trailing parameter, and I still need to look at it. I also need to check whether anything else still uses `env_cache::key`, or `env_cache` itself, after this.

The behaviour has to stay the same. A missing or non-number "operation" leaves `operation` at 0. A read failure still sets `error_code`, `id_failed_to_extract_convert` and `error_key`, the last from `ckey(k_operation)` or `ckey(k_dn)`. Tests should cover each of these cases: an absent operation, a non-number operation, a failing dn, and a normal request.